Data groups hold only graph objects today. Raw-data objects are skipped when a session loads, and nothing can add one to a group. Raw-data objects should be kept in sessions and be creatable for a group's graph, with their model showing that graph's data sets. Without this, those views are lost on reload.

Right now clsDataGroup can add any object through AddObject, which takes a type, content, removability and an insert-after anchor, then renumbers. No call builds a raw-data object, though. I want a small helper that takes a graph and makes the raw-data model through MakeDataGroupRawData. It points the model at the graph and adds the result as a removable TypeRawData object placed right after that graph's object. If the factory gives back nothing, I set index to -1 and return. That way callers find out through the same out-parameter that AddObject fills.

I pass graph.get() as the anchor, not an index, because AddObject already handles this. Per the header comment, it adds at the end when the graph isn't in the group. The wrapper also has to keep the model in its own typed slot, fill that slot in SetContent and clear it in Graph, Destroy and Master_ClearSession. Loading has to keep DGO_RawDataGraph and link it to the first graph object. A test should check that the new object sits at index 1 after the main graph and round-trips through the golden fragment.